Exporting ANSI art to a PNG with vellumo-cat --png does not yet get its own test. An .ans file full of color escapes should come out as a picture that shows each cell in the colors its escapes set, not in the view's text and background colors. It should also look exactly like the same art painted whole on screen, even though the export draws tall art in bands of rows. Without a test that compares the exported picture with the on-screen rendering, a regression in colors, in where one band ends and the next begins, or in the picture's size would go unnoticed.

The picture export tests run the real vellumo-cat binary on files they write into a temporary folder. They read the resulting PNG and compare it with what the render library draws in-process. Today they cover plain text art: size caps, large cells cut to fit, a missing export, and the thumbnailer. The export side now gains an ANSI path. It recognises ANSI art, interprets its escapes into a screen, and draws that screen through the screen painter into bands of 64 rows, so that only the compressed PNG is ever held in memory whole. None of this is tested end to end yet.

The main risks are at band edges and in the colors. If the start row passed to each band is off, or the last band's height is wrong, the picture drifts or repeats rows. I therefore want art taller than one band. A hundred rows gives two bands, one of them partial. Each row sets a background from 40 + row % 8 and a foreground from 31 + row % 7, so neighbouring rows differ and any misplaced row shows. Each row also holds a few CP437 bytes: a full block, a shade, and box-drawing pieces, so that glyphs come through the OEM decoder.

Rather than hand-build pixels, I compare the whole PNG with renderAnsiImage. It is given an ArtPainter on font size 8, the aqua-on-navy view colors, and a scale of 1.0, plus interpretAnsi on the same bytes and a decoder for kOemCharset. This is probably what the binary uses by default, but I still need to confirm that. The expected image needs a device pixel ratio of 1.0 and RGB32 format to match what readPng returns. I also check the size against 80 columns by 100 rows of cells. The width of 80 assumes the screen reports 80 columns for short lines, and that still needs checking.

A whole-image comparison could pass if both sides made the same mistake, such as using the view colors. So I add two direct pixel checks on row 2. The top-left pixel should be green, 0x00AA00. The middle of the block after "row 2 ", at column 6, should be brown, 0xAA5500, from code 33. Both colors differ from the aqua and navy view colors, which pins down that the art draws in its own palette.